The profile manager lists the stored profiles but says nothing about the accounts a profile holds at each directory. The program stores those accounts, with their passwords, but a user cannot see them from the manager. There is no way to look up a login, copy its password, switch an account over to the profile's own password, or delete an account that is no longer wanted. I want the manager to list the selected profile's accounts, with passwords hidden until the user asks to see them, and to let the user copy, change and delete them. Deletion should ask for confirmation first.

Today the CProfilesConfigurator is a single horizontal row: the profile list with its label on the left and the add/edit/remove/close buttons on the right. It knows only the ProfileStore, the message box and the wait dialog. Directory accounts live in a DirectoryAccounts object backed by a secret store, which the manager never touches. The plan is to turn the top-level layout into a vertical one. The existing list-and-buttons row goes on top, and an accounts area goes below it.

The manager should not take DirectoryAccounts and a clipboard in its constructor. That would force every current caller and test to supply them. Instead, a separate showAccounts(DirectoryAccounts&, IClipboard&) call builds an AccountsPanel on demand and keeps it in m_accounts, which starts as nullptr. Putting the account logic in its own panel class keeps the configurator from growing. Taking IClipboard rather than QClipboard lets a test record what was copied. The panel has to follow the profile list's current row, so changing the selection reloads the table. If no account exists for the newly selected profile, the table must be empty.

The edge cases matter here. The password column must show a mask, not the stored text, until revealButton is pressed. copyPasswordButton sends the real password to the clipboard even though the column may be masked. changeAccountButton opens an AccountDialog, and its profilePasswordBox choice must save the account with an empty password so that it falls back to the profile's own. deleteAccountButton asks through the message box and deletes only on Yes. After a delete, the table row goes away along with the stored entry. Every action works on the selected table row.

The test builds a MemorySecretStore-backed DirectoryAccounts holding one account for "Shop" and calls showAccounts with a recording clipboard. It selects the first profile, then checks each of these in turn: the user name column, the masked password, the reveal, the copy, the change to the profile's password, and the confirmed delete, which leaves both the stored list and the table empty. Last, it switches to the second profile and checks that the table stays empty. The widgets need object names (accountTable, revealButton, copyPasswordButton, changeAccountButton, deleteAccountButton, profilePasswordBox) so the test can find them. Whoever opens the manager in the main window will probably need to call showAccounts with the real accounts and clipboard; that still needs a look.